When a camera folder's name is not valid UTF-8, for example a Latin-1 "Kamera_ü", the configuration dialog does not handle it properly. The name is not shown legibly, and pressing "Close" without touching anything can rewrite the stored path and break the camera's database connection. The dialog should show such names readably. It should also keep the exact original bytes, both when the path is left alone and when the user edits text around the odd byte.

The dialog probably turns the stored std::string path into a wxString with a plain UTF-8 or locale conversion. On "Close" it writes the field value back. For bytes that are not valid UTF-8, that conversion either gives an empty or garbled string or loses the byte for good. So an untouched field comes back different, Config().SetPath stores a broken path, and the reconnect after the dialog probably loses the database handle. I could remember the original string and write it back when the field is unchanged. That fails as soon as the user appends something. A Latin-1 fallback would guess wrong for other encodings. I prefer a lossless pair of conversions, ToUi and FromUi. Valid UTF-8 passes through as it is. Each byte outside valid UTF-8 is shown as U+FFFD, followed by a variation selector that carries that byte, so FromUi can rebuild it even after edits around it. In the test, 0xFC shows as U+FFFD followed by U+E017C.

The edge cases are truncated sequences, overlong forms, surrogates, and values above U+10FFFF. In each of these every byte is replaced on its own. A genuine U+FFFD in the input must stay a single replacement character. Every path field in the dialog probably needs to go through these conversions, and other text controls may need checking as well. The test puts a Latin-1 symlink into the config and connects. It then checks the shown text, checks that an untouched "Close" keeps the path byte for byte with a valid handle, and checks that appending "/" keeps the byte.